Freeing a block that heads a span (a block laid out together with its cells' first buffers) is slower than it needs to be in the common case. Today every free walks all cells, reads each capacity, and rebuilds the span's byte total from those capacities, even when no cell has changed since the block was filled. When every buffer is still in the span, the free should be a single count over the cells and one request to the heap, using the size recorded when the span was laid out. Blocks whose cells were replaced, emptied or moved must still free correctly.

Right now `freeSpan` makes one branchless pass over the cells. For each one it works out whether the cell owns a buffer (capacity above zero) and whether `data()` falls inside the span, using the `[begin, begin + spanBytes)` range check. It adds up `inSpan`, sums `FAR_BLOCK_BYTES(capacity + 1)` into `spanBytes`, and counts the buffers that live `elsewhere`. If any are elsewhere, a second pass frees them in groups of `kGroup` through `FarFreeBlocks`. Last, it calls `FarFreeSpan` with the rebuilt count and bytes. So even a block nobody has touched pays for capacity reads and a byte sum on every cell, and the size handed to the heap comes from capacities, not from what `makeFilled` actually laid out.

The header only keeps `spanBytes`. It does not know how many blocks the span started with, so `freeSpan` has no way to tell cheaply that nothing has changed. I'll add a block count to `Header`, placed next to `cells`, which is also a 16-bit field, and counting the header block itself. `makeFilled` knows this value as `buffers + 1` and passes it to `fillCells` along with `spanBytes`. `make` and `makeFilledBlockByBlock` build plain blocks and store zero for both fields. `fillCells` takes the extra argument, so both of its call sites have to change. One thing to check: the count is stored in 16 bits, so I need to confirm that `buffers + 1` always fits in it for the largest `cells` allowed.

The fast path counts, starting at 1 for the header, how many cells have `data()` inside the span. It does not look at capacity. That is fine because a cell with no buffer of its own points at the shared empty text, which is never inside a span, so it fails the range test anyway. I'll write that invariant in the comment, since the fast path depends on it. If the count equals the recorded block count, every original buffer is still there, and one `FarFreeSpan(header, still, header->spanBytes)` finishes the job with the exact recorded size.

If the count differs, a cell was replaced, emptied, or had its text moved, and the slow path runs. It skips cells with zero capacity. It adds `FAR_BLOCK_BYTES(capacity + 1)` for buffers still in the span, starting from the header block's own size. It batches buffers outside the span into `FarFreeBlocks` in groups of `kGroup`, flushes any remainder, and then frees what is left of the span. This is one loop instead of the old branchless pass plus a second pass. The old branchless design only paid off because it ran every time; now it only runs in the uncommon case, so the branches don't cost much. I could have kept rebuilding the bytes every time and only skipped the second pass, but that still reads every capacity, and it keeps trusting capacities for the common case when the recorded value is exact.

A few edge cases. Text moved between two cells of the same block still points into the span, so it is counted correctly. If a span buffer is moved into another block, this block's count comes up short and the slow path frees only what remains. A buffer from elsewhere moved into this block falls outside the range and is freed one by one. The `inSpan` lambda keeps the unsigned subtract-and-compare, so addresses below `begin` wrap around and are rejected.

Tests should cover these cases. An untouched filled block should produce exactly one `FarFreeSpan` with the recorded count and bytes, and no `FarFreeBlocks`. Replacing one cell's text should free that buffer on its own and pass a span count reduced by one. Emptying a cell should not count its shared empty text as part of the span. Swapping texts within a block should still take the fast path. And more than `kGroup` replaced cells should check that the batches are flushed correctly.